When the style sheet's body rule sets font-size in "em" or "ex", the size should be measured against the drawer's 12-pixel base font, not against whatever font the caller's device context holds. The existing test only checks this for the first segment of text. The same sizing should also hold for text inside a table cell and for text that follows a table. Otherwise the layout changes depending on the caller's DC, and measured extents come out wrong.

The test BodyRuleEmAndExMeasureAgainstTheBaseFont selects a large font into the DC and loops over body font-size cases. For each case it only checks that "Hello" measures as one line in the expected FontSpec height. A table probably starts a fresh layout context, both for its cells and for the segment after it. If that context picks the current font up from the DC, or works out em/ex again from it, the cell text and the following "Hello" would come out in the caller's large font. The first-segment check would never notice. Whatever fix the table path needs, the test has to cover those two places.

I'm extending the existing loop rather than writing a separate test, so every em/ex case goes through a table too. I measure "a" and "Hello" with the expected font and build the expected outer size for "<table><tr><td>a</td></tr></table>Hello". The cell is its content plus 2 of padding on each side. The width is the larger of the cell and the trailing line, plus 2. The height is the cell's height plus the line's height, plus 2. Taking the larger width needs std::max<LONG>, so I include <algorithm>. The label appends " after a table" so a failure can be told apart from the plain first-segment check.